When I pick a page range in the print dialog, report and graph printouts ignore it and print every page. Only the pages I chose should be printed, with a clear error when the range holds none. A print to PDF should also propose a sensible file name.

Today PrintPages counts the report's pages by its form feeds and prints all of them. DrawGraphPages loops over every entry of PagesOf(set). Neither reads the printer's printRange, fromPage or toPage, so the dialog's range is dropped. I want one helper in this header that turns the QPrinter's range into a 0-based first/last span for a given page count. Both printers can then share it rather than each reading Qt's 1-based values in its own way. When the range is not PageRange, or fromPage is 0 or less, the span covers every page. A toPage past the end is clamped to the last page. A fromPage past the end yields an empty span, and that should become an error message rather than a silent blank job.

In the report path, every page still has to be read so the head gets rebuilt. Pages outside the span are skipped after that, and the page count comes from the span. For graphs, the first sheet is span.first: the job-start line and the newPage check key off it, and PlacedChart indices stay relative to it. ChoosePrinter should also preset the PDF file name, if one is proposed, before the dialog opens. The fake dialogs need fromPage/toPage so tests can pin a middle range, an overlong toPage, an out-of-range start, and the proposed file name.